Several peer-transfer types still carry the old "T"/"TMR" prefixes: the download starter, the user look-up callback type, peer settings, peer catalog, request verdict and user location. They should follow the project's plain naming, so the peer code reads consistently and new code doesn't repeat the old style. Behaviour must not change.

The data module header forward-declares TMRDownloads and owns one through a unique_ptr. Its setLocator takes a TLocateUser. setLocator builds the downloads object only when the wanted list and file server both exist and the look-up is non-empty. These names mix legacy prefixes with the newer plain names used elsewhere. "TMRDownloads" also says little: the class only listens to the wanted list's notify and starts items. So I'm renaming it DownloadStarter and the callback type UserLocator, alongside PeerSettings, PeerCatalog, RequestVerdict and UserLocation.

This is a pure rename, and everything has to move together. That means the forward declaration and member here, plus setLocator's signature in header and source. It also covers the DownloadStarter class and its source file, TMRReqConnection's constructors and checkPassword, openPeers' catalog and verdict, and the end-to-end tests. I'm leaving TMRWantedList, TMRFtpServer and TMRReqConnection for now to keep the step small. Any other users of the old names still need a look. No new test is needed: the existing peer end-to-end tests compiling and passing with only the renamed types pins it down.